Two canvas tests, one in the multi-selection suite and one in the editor window suite, each carry their own copy of the code that grabs the canvas and compares it pixel by pixel with what the slide renderer draws. The copies have drifted: the multi-selection one ignores the green channel and hard-codes 640×480. I want one shared comparison that checks every channel at the screen's own resolution.

Today the multi-selection test grabs a 640×480 region of the canvas starting at the widget point for canvas origin. It renders the same screen through renderScreenImage with a BlockingImageSource over ImageCache::shared() and ComponentOrder::byZIndex, then counts pixels whose red or blue differs by more than 2. Green is never compared, so a colour error confined to green slips through. The editor window test repeats the same logic but checks all three channels. I'll move the comparison into the fixture as pixelsDifferingFromRenderer(shown). It takes its size from shown.resolution rather than a fixed 640×480, compares red, green and blue, and returns the count.

A size mismatch is an edge case. The current ASSERT_EQ would abort the test, but a helper that returns an int can't assert, so on a mismatch it returns width × height and the caller's EXPECT_EQ(..., 0) still fails loudly. The image-cache, image-source and screen-painter includes move to the fixture header, and both tests shrink to a single EXPECT_EQ. One consequence to keep in mind: the multi-selection test now also fails on green-only differences.